The compressed-block line readers for strings and for bools each repeat the same long run of checks before they read a line: lines present, header found, index in range, line readable, values present, line long enough. The copies can drift apart in order or error codes. I want every line reader to make these checks one shared way, with the same order, codes and logging as today.

Today block_compress_string_get_line checks its arguments and then works through the checks itself. It reads block_line_count and returns KOVA_EINVAL on zero. It fetches string_header and returns KOVA_EPROTO if that is null, then returns KOVA_EINVAL when index >= count. It calls block_get_line and returns KOVA_EPROTO on a null line, KOVA_ENODATA when block_hdr_count of the header is zero, and KOVA_EPROTO when len is 0. Only then does it pick view_of_snappy or view_of_raw. The bool reader does the same thing word for word, except its header function is bool_header, it rejects len < 2, and its empty-line log gives the byte count. I will lift the sequence into one helper in the block-compression code. The helper takes the header accessor as a function pointer and the minimum length as a parameter, and it returns the line's bytes, length and is_cmr in a small struct. The helper throws away is_freeze, as the reader does today.

Passing a minimum length keeps both readers exact: for strings, len == 0 and len < 1 are the same test for a non-negative length, and bools keep 2. The string reader's "empty line" log gains the byte count, but the return codes do not change. The tail stays as it is, so *view_size is still zeroed on any view failure except KOVA_EMSGSIZE. Tests should pin down each refusal code in order for the string reader: zero lines, index at or past the count, no values, and an empty line. They should also check that a valid raw line and a valid Snappy line still read back correctly.